When the disk is full, or the file size limit is hit, at the moment OK is pressed in the options dialog, nothing ensures the user is told or that the existing preferences file survives. A failed write could leave the old file cut short or leave a stray file beside it. The wanted behaviour has three parts. The error box reports that the file could not be written, in French. The old file is left byte-for-byte intact with nothing new in its folder. The accepted values still apply for the rest of the session.

The options file tests cover the normal path: OK writes what was typed and the loader reads it back, and Cancel leaves no file. Nothing checks what happens when the write itself fails as the dialog closes. Pressing OK both updates the in-memory prefs and saves the file. If the save truncates before writing, or writes a temporary file and does not clean it up, a full disk leaves the user with a damaged or missing configuration and no warning. I want a test that pins this down. It writes a known old file, records the folder's entries, and sets the size limit to zero only after the city edit has been typed, just before clicking BitBtn1. That way the failure hits the save and not the test setup.

The test should check four things. The error box shows exactly one message: "Impossible d'écrire dans " plus the path plus " : taille de fichier limitée". The file bytes equal the old bytes. The folder listing is unchanged, which catches a leftover temporary file. prefs.ville is "Nantes", because what was accepted stays for this run. The limit must be reset before any assertions, so reading the file back is not affected. This depends on shared test helpers for the size limit, the folder listing and recording error boxes. The save path probably needs a look to confirm it writes to the side and renames only on success.